When the desktop has no notification area, or it refuses the tray icon, the launcher shows "タスクトレイに登録できません" and quits with exit code 1 without saving its settings. It should start, run and exit normally, with only the icon missing. Until an icon is actually shown, the window must refuse to hide, since there would be no way back. When an area appears later, the icon should be added. When the area goes away while the window is hidden, the window should come back. A panel's context-menu request, and a double click in a panel, should hide and show the window.

Right now a refused add is treated as fatal. In the tray component, UpdateIcon raises EInvalidOperation when the notification area says no. SorimoMain turns that into an error box and exit code 1, and the settings file is never written. The existing test pins exactly this: no ini and one error box. On the form side, both Image4MouseUp and TaskTray1MouseUp set HiddenToTray and call Hide() without checking whether the icon was added. If the icon isn't there, the window just disappears for good.

I want to treat a missing area as a state of the desktop, not a fault of the program. The tray class already has a pending state (Registered but not Added), so a refusal should leave the icon pending and raise nothing. That state should also cover "no area" and "area went away". On the form, I'll move the hiding into one HideToTray that returns early unless TaskTray1->Added(). Both mouse-up paths go through it. That is simpler than catching the error in SorimoMain and limping on, and the hide guard can't be skipped by one caller.

The reverse case needs a signal. The component gets an OnAreaLost event, fired only for icons that were shown, which then become pending. The form handles it in TaskTray1AreaLost: if HiddenToTray is set, it calls Show() and clears the flag. A second loss while the window is shown must do nothing. Re-creation of the area should add every pending icon, which covers the "refused at start-up, area appears later" path. Those icons went away with the area, so no delete calls should go out for them.

A separate problem shows up with panels. A context-menu request delivers the right press and release together. While the press is being dispatched, NotifyBusy drops every other notification, so the release is lost and nothing hides. The busy rule should keep the release of the press being dispatched and run it afterwards. Handlers may destroy the notify window, so dispatch should probably run from the unit and not the window. The TTrayNotice record also seems to gain a cursor field, and existing posts need updating for it.

For tests, start-up without an area should end with exit code 0 and no error boxes. A right click on the handle closes it. The ini should begin with the FORM section (LEFT=100, TOP=200, OFFSET=4) followed by FILES. A right click on the about panel must leave the window visible until SendTrayRecreated adds the icon, and hide it after that. SendTrayLost while hidden should bring the window back, clear HiddenToTray and raise the taskbar-hide count. A second loss should change nothing. Finally, a press of 0x204 with kRightUp should hide the window, and two kLeftDoubleClick messages should show it again.